The same input validation is written out twice: once for the single-series detection entry and once for the tuple entry points. Both check wTmin/wTmax, dwSeriesSize, wImpulseSize, wImpulseQuantity, room for an unfixed chain and each etalon's length, with the same warning texts. The four tuple functions also each repeat their own early-exit cleanup, and these copies have already drifted apart. I want one definition of each rule and each early answer, keeping each caller's own series-length limit, so that a future fix cannot reach only some of the callers.

Right now checkTupleInput checks the alphabet and then runs a chain of else-ifs. It requires 1 <= wTmin <= wTmax. It requires dwSeriesSize to be between 1 and the smaller of dwReservedSize and 32767. It requires wImpulseSize to be nonzero and no larger than the series. For a fixed count it checks wImpulseQuantity against wPulsesCapacity and lpLowBounds. For an unfixed count it checks that (L − n)/Tmin + 1 pulses fit in wPulsesCapacity. After the tuples are built it checks each etalon's data and length against wImpulseSize. checkInput has nearly the same code. Its only real difference is the length ceiling: min(dwReservedSize, 65535) for an unfixed count, otherwise dwReservedSize. The messages match character for character, so they are plainly copies.

I want three shared pieces in a common header that both files include. The first checks Tmin/Tmax, the series length and the impulse size. It takes the longest allowed series as an int64_t, plus the limit to print. The second checks pulse room. It covers the fixed wImpulseQuantity case and the unfixed Tmin case. The third checks one etalon's length. That one has to return a bool, because the tuple loop returns as soon as it fails, while checkInput just lets the text stop its own loop. I am not folding everything into one do-all validator. The two callers put different checks between these steps: checkInput validates wRequiredQuantity and the required list, and the tuple path builds its tuple set before looking at etalons. Small pieces fit both orderings.

Order matters for the unfixed room check. It divides by Tmin and subtracts n from L, so it may only run after Tmin > 0 and n <= L are confirmed. Both callers therefore call it only when no text has been written yet. The alphabet-missing case also sets text, and that correctly skips everything after it. The limits stay the same per caller. The tuple path passes min(dwReservedSize, 32767) as both the bound and the printed value. checkInput passes min(dwReservedSize, 65535) or dwReservedSize, and prints 65535 or dwReservedSize as before.

The second duplication is the early exit in detectFixedTuples, recognizeFixedTuples, detectUnfixedTuples and recognizeUnfixedTuples. Each has a switch that resets the chains header and empties the tuple result. The fixed variants reset to wImpulseQuantity for both bounds. The unfixed ones reset to 0..wMaxPulses. The recognition variants also zero wRecognizedTuple. A refused check returns 0. Detection returns 1 only when the series was not built. Recognition always returns 0.

The copies have drifted: the fixed functions zero wSeekingPulsesQuantity and the unfixed ones do not. I will put this in one helper that takes the check result and two flags, recognition and unfixed. It will zero wSeekingPulsesQuantity for every variant whenever chains is non-null. For the unfixed entry points that is a small behaviour change, but a header left holding a stale seeking count is wrong anyway. Each caller then reduces to a single line for any result other than kTuplesUsable.

Tests should pin down the warning texts and the order in which they win. Take wTmin = 0 with a bad dwSeriesSize: it must still complain about wTmin. The tuple path must keep its 32767 ceiling, and checkInput must keep 65535 for unfixed. An unfixed series with too small a wTmin must still be refused, and a fixed one with a missing lpLowBounds must be too. On the early answers, detection must return 1 for a series that was not built and 0 for a bad or refused one, and recognition must always return 0. A refused check must leave the chains header untouched. Unfixed paths must now leave wSeekingPulsesQuantity at zero.